The settings dialog and the controller object are tied to the main window. TFSettings takes a TFMain pointer and reaches back into it for the language, the options, the messages, the port list, the busy check, start-up finishing, refresh and re-applying texts. The controller needs the whole tank-volume store object. Progress handling is fixed to the concrete progress dialog. So none of these pieces can be built or tested without the full main window. I want the settings window and the controller to depend only on the shared application context and on narrow callbacks, with the program's behaviour left as it is.

Today TFSettings keeps an m_main pointer and uses it for almost everything. It opens the language through m_main->language(), reads the language file and port from m_main->options(), lists ports via m_main->listPorts(), reports through m_main->messages(), checks busy through m_main->context(), calls m_main->FinishStartUp() at the end of FormCreate, and calls m_main->ApplyTexts() after a language switch. TFMain in turn holds m_listPorts only to hand it to the dialog. TZENTIK takes a TankVolumeStore pointer through setTankVolumeStore. AppContext names TFProgress directly. The result is a cycle: settings depends on main, and main depends on settings.

The cause is that the dialog is handed the main window rather than the shared context that already carries these services. AppContext already has the language, options, messages, volumes and busy refusal. So I give TFSettings an AppContext copy instead of TFMain. I move listPorts into AppContext as a std::function<QStringList()>. In the TFMain constructor it is filled from deps.listPorts, or SystemSerialPorts when that is empty, and m_listPorts is dropped. The two things the dialog truly asks of the main window become std::function members on the dialog: finishStartUp and refresh(port), which returns false when nothing started. Re-applying texts becomes a languageChanged signal. TFMain wires all three in setSettingsWindow. refresh sets PortName and returns BRefreshClick(). I considered passing a narrow interface pointer instead of callbacks. Callbacks are lighter here, and a signal fits the language case because more windows may care about it.

The same applies elsewhere. TZENTIK only needs to save volumes under a serial number, so it gets a TankVolumeSaver function. TFMain passes m_volumes.saver() in its place, and the forward declaration of TankVolumeStore goes away. The context's progress becomes a ProgressView interface that TFProgress implements, with prepare, showModal, advance and finish overridden. startPageProcess then works against ProgressView. The includes in the main window follow the files that move: LogFile, PortFactory and SerialPorts go under app/, and ReportPreview moves to mainwindow/.

There are edge cases. FormCreate must tolerate an unset finishStartUp, so it checks before calling. refresh must be set before Button1Click can reach it. Since setSettingsWindow assigns it, the dialog has to be handed over before it is shown. The dialog copies AppContext, so listPorts must be filled before the dialog is constructed. I still need to confirm the construction order where the windows are created. Without a saver, TZENTIK saves nothing, which matches the old behaviour without a store.

Tests should check several things. TFSettings built from a plain AppContext with a fake port list fills CBport and picks the configured port. It reports "Нет доступных портов" when the list is empty. It calls finishStartUp once from FormCreate. Switching language emits languageChanged. Apply refuses while the controller is busy. A saver that fails should surface as result 13 with its reason in LastErrorText.